The match code depends on the setup code. The header that loads plug-in libraries also defines the bot and renderer classes, their stats and exit states. The game's headers include it, along with the setup's map and rules headers, just to get those types. I want the types the match plays with to live with the match, and the setup to depend on the game rather than the other way round. The plug-in loading header should be about loading. Observable behaviour must not change: the same loading results, the same bot id numbering, the same config handling.

Today this header holds far more than loading. It defines EBotExit and SBotStats, the CBot class with all its play state (name, team, position, life, grenades, id, the update pointer, the file, the failure reason, stats, forced team, colour swap, call label, sandbox channel), and CRenderer. Both classes derive privately from Tools::CDLL and befriend their factory functions so that only CreateBot and CreateRenderer can build an empty object and bind a symbol. The game header pulls all of this in through "../setup/Plugins.h", together with the setup's Map and Rules headers. So the match layer sits on top of the setup layer even though these are really match types. The setup also fills CGame's public fields one by one.

I'm moving the class definitions into a Bot header under the game directory. This header then keeps only the factories, including Bot.h and SandboxSettings.h, the latter because the sandboxed factory takes Sandbox::SSandboxSettings. I could forward-declare CBot in the game instead. But CGame owns unique_ptr<CBot> and reaches into bot fields all through the match, so it needs the complete type, and the definition has to live where the game can see it without reaching into setup. The includes for cstdint, Exchange.h, SandboxChannel.h and DLL.h can go from here. They are probably needed by Bot.h itself, and I'll check that each user of this header still compiles.

The tricky part is the id counter. Right now nextBotId sits in an anonymous namespace in the loader's source file and is shared by both constructors and by CreateBot. Once the constructors move to the game side, the loader can no longer touch that variable, so CBot needs a way to hand out the next id, which CreateBot calls only after the symbol is bound. That order matters: a file that is no library, or one without "update", must still consume no id. The friend declarations also have to move with the class, or CreateBot loses access to the private default constructor, Load and GetSymbol. CreateSandboxedBot's declaration currently sits inside the CBot class body after the friend line, which looks misplaced. I'll make sure it is a free function at namespace scope next to CreateBot.

Alongside this, the game header gains SGameSettings and SGameSetup, and CGame takes a setup object in its constructor instead of being filled field by field. ReadConfig and ApplyConfigRecord then write into SGameSettings rather than into CGame. Map and Rules headers move to the game side too. Every file that included the old setup headers for these types needs a look, the test harness and bench access included.

Tests should pin down three things. First, bot ids keep counting 0, 1, 2 across in-process, sandboxed and loaded bots in creation order. Second, a failed CreateBot leaves the counter untouched. Third, a sandboxed bot's direct update call still throws, so it is counted as a failure. A config test should check that each key still lands in the matching SGameSettings field, with the defaults unchanged when no keys are given.